Today the import runs every deferred statement from the dump trailer after the last table, even when TABLES= picks only some tables. A foreign key or grant on a table that was never imported runs and fails, or it touches the wrong thing. A deferred statement that fails is reported and the run goes on, whether or not IGNORE=Y is set. That does not match how failures are handled elsewhere. With TABLES=, only the deferred statements that belong to a selected table should run. A failure should end the import unless IGNORE=Y is given.

Right now `run_deferred` calls `check_import_statement` with `STMT_AT_DEFERRED` and then passes the text straight to `imp_run_sql`, throwing away the result. So every deferred statement runs, and a failure never stops the walk. The check goes through `stmt_refusal`, which only says yes or no. It doesn't tell me which table the statement is about, so I have nothing to filter on when `g_tables` is set.

I'll switch to `stmt_check`, which fills a `STMT_INFO`, and expose the result through a new `check_import_info`. That function keeps the same refusal messages for a named table and for a deferred statement. `check_import_statement` becomes a thin wrapper over it, so its existing callers stay as they are. I could instead parse the table name out of the text inside `run_deferred`, but that would duplicate what the statement checker already understands.

In `run_deferred`, under TABLES=, I skip a statement whose `in.table` is empty or not `table_selected`. That means a statement with no owning table doesn't run under TABLES=. Running goes through `run_dump_statement` rather than `imp_run_sql`, so schema qualification and the handling of grants to missing users match the per-table section path. That path needs the same change in create_index_constraint.c. A return of -2 means the statement was refused, for example a grant or comment on a synonym, and it stops the run even with IGNORE=Y. A return of -1 stops it only without IGNORE=Y. `args.h` is included for `g_tables` and probably `table_selected`. I also need to update the header comment on `check_deferred_statements`.

For tests, the existing deferred-failure case should split in two. With IGNORE=Y, the ORA-00955 failure is reported, rc is 0, and the last deferred statement still runs. Without IGNORE=Y, rc is -1, the message "Create index \"DA\" failed." appears, and the later deferred statement never runs. A TABLES= case that drops a foreign key on an unselected table would be worth adding too.